Two helpers turn a raster into an 8-bit Leptonica image: one copies grey rows, and the other turns an RGB raster into grey but gives up as soon as a pixel has colour. They repeat the same scaffolding. Each allocates an uninitialised image, zeroes each row's trailing padding word, and writes byte x of a row into Leptonica's swapped byte order. Only the per-pixel value differs. I want that shared part to exist once, so a fix to padding or byte order can't reach one path and miss the other. Output must stay byte-for-byte identical.

Today `greyIfUncoloured` and `fromGrey` each call `pixCreateNoInit` and return null if that fails. Each computes the row's byte width from `pixGetWpl` times 4 and memsets the last 4 bytes of every row to zero, so padding matches a zero-filled image. Each then writes `target[x ^ 3]` to put byte x into Leptonica's word order. The only difference is what goes into that byte. The RGB version compares the three channels at `source + 3x` and bails out with null on a mismatch. The grey version copies `source[x]`.

I plan to write one function template that takes the raster and a per-pixel callable, given the row pointer and x. The callable returns an int, and a negative value means "abandon, return null". That covers the early-exit case without a second channel such as an out-parameter or an optional. The grey lambda returns `int(row[x])`. The colour-check lambda returns `pixel[0]` when all three channels are equal, else -1. Since real levels are 0–255, -1 can't clash with a real value. I prefer a template over a `std::function` or function pointer because this is an inner per-pixel loop and the lambda should inline. I also prefer it to keeping the RGB path separate with its own pointer that steps by 3. The `3 * x` indexing gives the same addressing.

Edge cases: the padding memset still runs before any pixel is written, so an abandoned image is simply dropped. Null from allocation is unchanged. The existing callers of both helpers keep their names and signatures, so nothing outside should need changes, though I should check the call sites. Tests should pin down three things. A grey raster round-trips with the right byte order and zeroed padding, including widths that aren't multiples of 4. A uniform-grey RGB raster yields the same image. A single coloured pixel anywhere, including the last one, yields null.